When a player opens a network connection or chooses a tournament table, the dialogs write the choice straight into the match's live game state. That state is the same one the running game uses. Starting, cancelling or failing a connection can therefore leave flags such as NetGame, NetRole or StartConfirmed set on the game state. A caller then has to clean these up by hand. The opponent's rating also travels as a separate argument, and the connection path always passes zero. The choice of the next game should be a value that the dialog hands back and the start path takes as given. The match state should only change when a game actually starts or the kind of game is reset.

Today OpenConnection takes a reference to m_match->setup() and sets NetGame and GameSlot on it. It hands that reference to TFormPw, which fills in StartConfirmed and NetRole. StartNetGame then reads the same shared object. On failure it clears NetGame and NetRole itself and returns; otherwise it passes the slot to StartGame. The rating arrives as a separate parameter, and the connection's finished handler hardcodes 0.0. StartGame(int slot) asks state().NetGame whether to use the computer opponent, so the decision leans on whatever the dialog left behind. The cause of the trouble is the shared mutable setup. Any window that touches it changes the live match.

I will build a local GameSetup in OpenConnection and give it to TFormPw. The finished handler then calls StartNetGame with pw->chosen() and the taken link, so the slot no longer needs capturing. StartNetGame(const GameSetup&, link) returns early if a game is already running. If the handshake was not confirmed or there is no link, it calls m_match->SetKind(false, 0) so the next game is a plain one. Otherwise it installs the RemoteOpponent with setup.NetRole and setup.OpponentRating, then calls StartGame(setup). I chose this over keeping a reset helper on the shared state because a value cannot leak into the running game.

The same change runs through other code. The header declarations change. StartGame reads setup.NetGame. MGamePC1Click builds a single-game setup. MGamePCTClick takes table.chosen() and passes it to PrepareTournamentStart. The match's StartGame accepts the setup. The test helper reads game().state(). The lobby's own callers of StartNetGame probably also need updating. Tests should pin down three things. A cancelled or failed connection leaves a plain, non-net kind. A confirmed one uses the role and rating that the dialog chose. A call that arrives while a game is running does nothing.